When the web view's renderer process crashes or is ended by the system to free memory, the in-app web view screen is left showing an empty view. It answers nothing, and the bridges' page scripts stop working too. The screen should notice this and bring the page back in a new renderer, with the loading indicator shown. Without that, the user is stuck on a dead page.

Today the screen hooks the controller's loadStopped and createWindowRequested signals, among others, but nothing reacts when the renderer goes away. The view stays blank, and scripts injected by the bridges (download, DNS) are gone. Any work in flight, such as a download whose blob data the page was still reading, is left hanging. The handle already emits rendererGone, so I connect it in _createView next to the other signals and add _onRendererGone. It bails out if the screen is not mounted or the controller is gone. It logs a console line, puts the screen back into loading state (_isLoading true, _progress 0, redraw), and loads the controller's current URL, falling back to _url if that is empty. I prefer a fresh loadUrl over asking for a reload, because a reload may have nothing to work on in a dead renderer.

The test kills the renderer while a download is pending. It then checks for a new pid and for the download bridge being injected again. It checks that the queue drains with no file stored and the notice cleared, and that the next download is stored as a png. Whether the download bridge itself ends the orphaned download still needs a look.